When a benchmark using the child-process recorder crashes or is killed, the forked devsim recorder keeps running as an orphan, holding its port and CPU. The child should never outlive the benchmark process, however the parent ends.

Right now ChildRecorder forks a child that runs a devsim::Device and writes its port back through a pipe. Only the destructor ends that child. If the parent dies any other way, say an abort, a SIGKILL, or a crash mid-benchmark, the destructor never runs and the child is reparented and lingers. I'll have the kernel deliver SIGTERM to the child when its parent goes away, using prctl with PR_SET_PDEATHSIG right after the fork in the child. The destructor stays as it is. A watchdog thread or a pipe-EOF poll inside the child would be more code and would still have to interrupt Device.

There are two subtleties. The death signal fires when the thread that forked exits, not the process. That works here because benchmarks run on the main thread, and I'll note that in a comment. The other is a race: the parent may already be dead before prctl takes effect. So I'll record the parent's pid before the fork and check getppid() against it afterwards. If prctl fails or the parent is already gone, the child calls _exit(1) without writing to the pipe. A test should kill the parent and confirm the child disappears.